Opening a large photo in a picture button or in the zoom dialog is slow and uses a lot of memory. The whole image is decoded at full resolution even though it is only ever drawn scaled down to fit the button or the screen. Callers that know how large a picture can be drawn should get it decoded only that large, so thumbnails load quickly. The picture's own width and height must still be reported correctly, because layout and zoom sizing depend on them.

Today LoadFromFile reads the file's bytes and passes them to Decode, which builds a QImageReader over a buffer, reads the full image, and sets m_nWidth and m_nHeight from the decoded image. The picture button and the zoom dialog then scale that image down for drawing. For a multi-megapixel photo, most of that decode work and memory goes to pixels that are never shown. QImageReader can decode at a reduced size if it is asked before read(), and for formats such as JPEG it can do this cheaply. So the right place to fix this is in Decode, not in scaling after the load.

I'll give LoadFromFile an optional bounds argument defaulting to an invalid QSize, so existing callers keep their behaviour, and pass it on to Decode. LoadFromResource and LoadFromBuffer pass an empty QSize. In Decode I ask the reader for its size first. If both the bounds and that size are valid, I compute the fitted size with FitSize and call setScaledSize only when the result is non-empty and differs from the image's own size. That way small pictures and odd results are left alone. The key subtlety is that m_nWidth and m_nHeight must keep the image's own size, taken from the reader when it is known. Callers such as CBildZoom feed those values back into FitSize, and the button stores them as its picture size. When the reader can't report a size, I fall back to the decoded image's dimensions.

The button passes its screen's available size, or nothing if it has no screen. The zoom dialog has to compute its limit before loading and pass that limit in. The test should load a known JPEG with small bounds. It should check that m_nWidth and m_nHeight still equal the original size, and that m_image.size() equals FitSize of that size within the bounds.